The script builtin fgets hands the whole line read to C's fgets in one go and only reports the work afterwards. A script that asks for a huge buffer on a file with a very long line can therefore keep the interpreter busy for as long as that read takes, with no chance for the runs to be told to end. Reading a line should be accounted for as it goes and stop promptly when the runs are to end. It should otherwise keep fgets' results.

Today fgets_builtin calls fgets(bytes, count, slot->stream) and then calls vm_builtin_work with strlen of the line, or 0 on failure. The cost is charged only after the whole read, however large count is, and the result of vm_builtin_work is ignored. So a stop request cannot cut a long read short. I want my own line reader that keeps fgets' contract: at most count - 1 characters, the newline kept, the buffer always terminated, null when nothing is read at end of file or when the stream reports an error. It pulls characters in slices of at most vm_work_slice_bytes and calls vm_builtin_work after each slice. When that returns true it stops and returns what it has, terminated.

I hold flockfile around the loop and use getc_unlocked and ferror_unlocked, so per-character reads stay cheap and match fgets' locking. One edge case: if the runs end part-way through a line, the result is the part read so far rather than the whole line. That is acceptable because the run is ending anyway. Tests should cover a short line with its newline, a line longer than count, end of file with no data returning null, a last line without a newline, and a line spanning several slices read whole. They should also check that a stop request mid-line leaves a terminated partial buffer.